When a file cannot be written, the program often cannot say why in a way the user can act on. A read-only drive is reported as missing permission. A missing folder, or a folder standing where the file should go, only gets the generic "Fehler bei Datei-Schreiben". When a library writes by file name and reports no error number, the reason is always generic. Several of these messages are also German strings fixed in the code rather than taken from the program's text list. The wanted outcome is a specific, fixable reason, taken from the text list, shown in one consistent message layout.

Today `fileWriteReason` takes only the system error number. It maps ENOSPC, EDQUOT and EFBIG to text 711. It maps EACCES, EPERM and EROFS alike to a literal "keine Schreibberechtigung", and everything else to text 703. The project code has its own `WriteFailureReason`. That function looks at the target's folder (missing, a directory in the file's place, not writable or read-only, no free blocks) and returns its own hard-coded German sentences. So there are two vocabularies for the same failure. Only one of them can explain a failure that came without an error number, and neither takes all its texts from the text table.

I want one place to decide this. `fileWriteReason` gets an optional file name. When the error number is 0 and a file is given, it examines the folder and turns what it finds into an error number. After that there is a single switch: EROFS gets its own text (3002), ENOENT and ENOTDIR mean a missing folder (3001), EISDIR means a folder in the file's place (3003), and EACCES and EPERM stay as refused permission (3000). The folder check moves into the utility file. There, the free-space test uses `f_bfree` for root and `f_bavail` otherwise. `WriteFailureReason` in the project code then just delegates. I prefer this over keeping the project's folder check and adding a second mapping. The error number, when present, is the better evidence, so a known number must never be overridden by what the folder shows. The test checks this by passing a file path next to each error number.

Alongside this come two small helpers. One builds the failure box: the text, two blanks, the reason in parentheses, CR LF, then the file. The parentheses are left out when the reason is empty. The other fills "%1".."%9" places in a table text, so that sentences like the unsaved-project question or the weighting message can move into the table. Places without an argument stay as they are, and so does a lone "%" at the end. The callers need new `TLangTable` parameters: `NoWeightingResponseText`, `CheckWeightingResponses`, `ProjectFolderRuleText` and whatever calls them. Texts 3000 to 3003 and the newly referenced numbers must exist in the default table, because the test builds a plain `TLangTable`. That still needs a look.

The test should pin down each error number against its typed German text, including the umlaut in "schreibgeschützt" as UTF-8 bytes. It should also pin down that a known number gives the same answer when a file is passed. For the folder path, I make a per-process directory under the temp folder, named with `getpid`, and put a directory called `taken.txt` inside it. Then I expect the generic text for a file in that folder, the missing-folder text for a file under a subfolder that does not exist, and the folder-in-place text for `taken.txt`. The generic case assumes the temp folder is writable and not full, which is reasonable. I clean the directory up afterwards.

For `textWithArgs` I check plain filling, reordered places, and the untouched "%3" and trailing "%". For the box helper I check the two-blank layout and the case with no reason. The test needs `<cerrno>` for the constants and `<unistd.h>` for `getpid`.